Animated cursors (ANI) are rejected or read slowly in cases where they should simply load. A header that declares more steps or frames than the file could hold makes the whole file "malformed", although the images present could still be shown. A text entry in the INFO list whose size runs past the end of its list also fails the whole cursor, when only the text is damaged. Placing each image also rescans every step, so the work grows with images times steps. Such files should load whatever they really contain, and the parse time should stay linear in the file size.

In `TAnimatedCursorImage::parse` the only limit today is `maxCount = file.size() / 4`. If the "anih" header gives `steps` or `frames` above that, or if the steps made so far plus the new ones go past it, the parser calls `malformed()`. The same limit rejects a file in `takeImage` when an unplaced image would be appended beyond it. `takeImage` itself loops over every frame in `frames_` for each "icon" chunk, looking for steps whose `sequence` equals the current ordinal. With many steps and many images that work is quadratic. The LIST reader also fails on any sub-chunk larger than what is left of its list, including a harmless INAM or IART text.

For the step count, I want to stop treating an inflated count as an error and to cap it to what the file could ever fill. I'll take `maxSteps = file.size() / kAniBytesPerStep` from the shared bounds header and make only `min(header.steps, room)` steps, where `room` is what is left under `maxSteps` after the steps already made. Steps past the cap could never receive an image, so not making them leaves the result unchanged. The `header.frames` check goes away because nothing is allocated from that field. The malformed check on appending an unplaced image also goes, since each such image needs its own "icon" chunk and is therefore bounded by the file size anyway.

For the image lookup, a hash map from sequence to steps would work, but the values that matter are bounded. An image's ordinal can't exceed the number of "icon" chunks, which is at most `file.size() / kChunkHeader + 1`. That allows a flat head array with intrusive singly linked lists threaded through one entry vector. Values outside the range, including negatives produced when a large u32 from "seq " becomes an int, are simply not listed, because no image will ever look them up.

The tricky part is that a "seq " chunk can change a step's sequence after the step has been listed. Removing the step from its old list would need back-links. Instead I'll list the step again under its new value and leave the old entry stale. When `takeImage` visits a step it checks that `f.sequence` still equals the ordinal and skips the step otherwise. Every entry comes from either a step being made or one value of a "seq " chunk, so the total stays linear in the file. All additions go through two small helpers, `append` and `setSequence`, so no path updates `frames_` without the index. In the rate/seq loop I'll split the combined ternary assignment so that only sequences go through `setSequence`.

For the LIST change, an oversized sub-chunk in an "INFO" list now ends that list and nothing more. Inside "fram" it still raises malformed, because an image that is cut short is the cursor itself.

A test should pin down several cases. A header claiming 30000 steps in a small file should yield just the steps the two images fill, with sequences 0 and 1 at widths 16 and 32. A "seq " chunk placed before the images that points the only step at 7 should leave both images appended with sequence -1. A "seq " chunk placed after the images should re-point steps to the existing pictures (sequence 1 showing the 16-pixel image and 0 the 32-pixel one) rather than to new ones. An IART text whose size runs past its list should still load the cursor.